The standard effects plugin cannot crop an image. Users want a "Process - Crop" function that cuts a picture to a given rectangle, or to the largest centred area of a chosen aspect ratio. Like the other processing functions, it should take its settings from an option file.

This test file checks that each processing function's options come back unchanged when their defaults are written out and read again. It does this through a table of cases: Brightness, Frame and Overimpose each have a section name, their default keys and optional extra text. The crop function is appended to the plugin's function table after Frame, so the existing positions keep their indices. It comes with its own options header. That means the defaults round trip has to cover it too, or a missing or mistyped key in the "Process - Crop" section would go unnoticed.

I add one row to kDefaultsCases using Keys of a default-constructed CropOptions, with no extra ini text and zero for both trailing fields, matching Brightness and Frame. Crop probably needs no seeded entry, unlike Overimpose's watermark text, but I still need to check that against the options struct. The test should pin down that every default key is written under "Process - Crop" and reads back equal. The export-count and registry-name tests elsewhere also need to go up by one.